The sieve rows are ordered for the search in one way only. A few rows that together pass the fewest sampled seeds go first, which suits the exact search. When the search allows K disagreements, a seed is ruled out only after it fails more than K rows of the head that is judged for every seed. So a head chosen for the exact search can leave many seeds still in. The ordering should take the number of allowed disagreements into account, the program and benchmarks should order for the K they search with, and every order must still find the same seeds.

Today `orderRows(rows)` takes no count of disagreements. It samples 4096 seeds and records, one bit per seed, which seeds pass each of the first rows it considers (up to 64). It then puts first the 4 rows that together pass the fewest seeds, and keeps the rest in table order. That is the right goal when one failed row rejects a seed. With K allowed, the tolerant kernel judges K + kTolerantHeadMore rows, at most kTolerantHeadRows, for every seed before it looks at the outcome. A seed then leaves only after more than K failures, so what matters is how far the sampled seeds are from passing once the head is done, not how few pass every chosen row.

I give `orderRows` a `mismatches` parameter that defaults to 0, so the exact search keeps its present ordering. I factor the sample bitmap into a helper. For K > 0, a greedy step picks each next head row by a weight: a seed with f failures, f ≤ K, counts 16 to the power K − f, and a seed already out counts nothing. The step skips rows with limit 0 or a limit of 2^24 or more. I also considered simply taking more rows with the exact-search rule. It ignores that a seed with one failure still costs a sixteenth as much as one with none, so I prefer the weighted greedy. The head constants move into the header so the ordering and the kernel agree on the head size. The program's `sieveRows` and the mismatches benchmark have to pass their K through, and any other callers probably need the same check.

One edge case is a row that appears twice. In the exact search its second copy rejects nothing new, so the greedy never puts it right after itself. With disagreements, a seed that fails it fails twice, so the two copies may sit side by side. The existing test that the first two ordered rows differ must therefore apply only when K is 0.

The tests should pin down three things. For K of 0, 1 and 2, the ordering is a permutation of the input rows. The duplicate-row property holds for the exact search. The kernel finds exactly the expected seeds with c.mismatches allowed, both with the rows ordered for that K and with the rows ordered for K 0, because the order must never change the results.